Loading a configuration store reads whatever the path names. A FIFO blocks init, and a device like /dev/zero gets read without end. The store path should accept only a regular file of bounded size. Anything else should fail with an error that names the file and says what the path is instead.

Today readStoreFile just opens the path and reads it all into `text`. On failure it reports the call that failed plus the errno message. Nothing checks what the path actually is, so a FIFO or a character device passes straight through. My plan is to check the file's status before reading. I'll reject anything that isn't a regular file and say in the error what it is: a directory, a FIFO, a character or block device, or a socket. I'll also cap the size at a constant in the header, 64 MiB, which is far beyond any real store. The failure lambda then has to take a full message string, because some reasons come from a file kind and not from errno. A status failure reports the error_code's own message.

A status check alone can't cover a file that grows or is swapped between the check and the read. So the read itself should probably stop past the limit rather than trust the earlier size. Separately, the store cache shouldn't keep large texts around for the life of the process, so it gets its own smaller cap. Tests should cover a directory, a FIFO (the read must not block), a file just over the limit and one exactly at it, and check that each error message names both the store and the reason.